The file operations header still exports CopyFileOver, an atomic copy-over helper that the tool probably no longer needs. The database test fixture depends on it to lay down its files. I want the helper gone from the library, with the database tests still building and passing on their own.

Today MakeFile in the Database fixture calls CopyFileOver to put either Template or the given source at the target path, which is Path unless another is passed. It then opens the file with TSqlConnection and runs the statements. The fixture doesn't need atomic replacement, and keeping a library function alive only for one test fixture is the wrong trade. So I'll do the copy with plain QFile calls in the test and drop the uFileOps.h include there. The declaration goes from the header. Its definition, and any other callers, still need a look before it can be deleted.

QFile::copy refuses to overwrite, so I remove the target first. Its result is ignored, because on a first run there is nothing to remove. QFile::copy also carries over the source's permissions. If the template is read-only, the copy would be too, and the statements could fail. So I set ReadOwner | WriteOwner on the copy and assert that it succeeds. The existing database tests should pin this down. A fixture called twice on the same path must still succeed, and statements must run against a writable copy of a template.